Today, rig alignment in the calibration tab can only be measured from the calibration board, so it gives no reading when the board isn't visible. The scene measurement exists but is never fed frames during calibration, and its results never reach the alignment readout. I want calibration mode to also measure alignment from the scene itself. Its result should appear beside the board's readings, on the trend and on the output image, and it should be recorded in the take log.

Right now the calibration branch of FramePipeline::route sends each side's preprocessed frames to its CalibrationThread. It pairs their results in CalibrationPairing, and only the two calibration threads are listed as the workers to run. Nothing in the pipeline owns a scene worker, so the calibration tab never gets a scene measurement. I'll add an m_scene member built in the constructor next to the others. I'll expose it as scene() and reset it in the destructor alongside the rest. In the calibration route, the left and right preprocessed outputs also feed scene()'s onNewLeft/RightInputFrameArrived. Its newSceneResults signal goes to the calibration view's onNewSceneResults, and scene() joins the list of running workers so it starts and stops with the branch.

I'm deliberately not hanging the scene off CalibrationPairing or the synchronization thread. The scene thread does its own pairing and runs at its own pace. The panel keeps only the latest measurement and its time label, which the log entry copies. So the board path stays untouched and a slow scene measurement can't hold up board results. The disparity and live-view branches must not connect the scene at all. The test pins this with per-signal receiver counts. In calibration mode each preprocessing signal now has two receivers and the scene signal has one. In every other mode the scene signal has zero receivers, and the counts for the other signals are unchanged.